Each OK on the data entry screen appends to the item list, so a second pass shows every item twice. The list also gives no reason why the other items are missing. The list should be refilled on each pass. It should also show, read-only and selectable, why every other item cannot be computed. This way users see the current state and know what to fill in.

Right now the item list window only exposes the list, OK and the explanation label. The overview code feeds the list by appending, and after an empty pass OK stays disabled even when a later pass finds items. I want the window to own a single entry point, showItems, that clears the list, adds the computable texts, and enables OK only when there is something to compute. It also swaps the explanation between ListExplanation and NoItemsExplanation. Putting this in the window keeps the state in one place, so callers no longer patch the list, button and label separately.

Below the list I add a heading and a read-only QPlainTextEdit that holds the missing lines. The text stays muted but selectable, and both widgets are hidden when there are no missing lines. The tab order gains the new view. Tests should pin down several things: two passes list each item once, OK becomes enabled again after a pass with items, the explanation text follows the pass, and the missing view only appears when there are missing lines.